Event kinds and modifier bits are defined separately in several places: an enum in this header, a parallel name table, literal masks in the event field reader, and the platform's own WN_MOD_* values. They must agree by hand. Each kind and modifier should be defined once, so that names, codes and flag bits cannot drift apart.

Today this header declares EventType and EventModifier (EVM_SHIFT 0x10, EVM_CONTROL 0x20, EVM_DOUBLE 0x40) next to the queue function. The event field reader does not use them. It reads w1 and flags with raw shifts and the literals 0x10, 0x20 and 0x40. It hard-codes EVENT_KEY_TYPE = 5 and keeps its own list of type names in a separate table. The cell header reserves CF_EVENT_MASK = 0x70, and the window backends build modifiers from WN_MOD_*. Nothing ties these together. Adding or reordering one kind would quietly break the name lookup or the key check.

I'll define the kinds once in an events.def list. It will expand into an EventKind enum in the cell header and into the name table. The modifiers move to a platform-level header that both the cell layout and the X code can include, so WN_MOD_* becomes EVM_*. That means these enums leave this header. If they stayed, the names would be defined twice. The EVM bits have to stay clear of CF_UNBOUND and CF_UNCHANGED in the flags byte. Every includer of this header probably still needs EVT_* and EVM_*, and I need to check that each one reaches them through the new headers. Tests should pin down the type word for every kind, the key field on key events only, the shift, control and double-click fields, and wheel scrolling under EVM_SHIFT and EVM_CONTROL.